Today every piece of the engine that watches for a stop request holds a raw nullable pointer to a signal flag and checks it in its own way. The engine, codecs, chunk I/O and signal layer should all see the stop request in one shared form. A missing request must simply mean "never stop", without each place testing for null.

Right now LzEngine keeps a `const volatile sig_atomic_t* Stop` that defaults to null and wraps it in StopRequested, which checks for null before reading. Models, TrialEstimators, FileDirectIO, CompressSettings and the FindChunk/ReadChunk parameters all carry the same pointer type. The interrupt layer hands it out through StopFlag, and a separate RetryAfterInterrupt decides whether to retry after EINTR. Every user has to remember the null case, and each header pulls in <csignal> only for that type. I'm replacing the pointer everywhere with a small value type, StopToken, which lives in engine/StopToken.h. Its default-constructed state never asks for a stop. InterruptStop returns a token tied to the recorded signal. I'm using one named type rather than a typedef of the pointer, so the null check lives in one place and the EINTR retry logic in RetryIo.h can take the same token.

StopRequested goes away. Its callers in the parsers and block coder still need a look, and they should ask the token directly. The call sites that used to assign StopFlag or a null pointer need updating too. Tests should pin down three things. A default token never stops. A token from InterruptStop starts asking for a stop only after a signal is recorded. An interrupted chunk read is retried with a default token and fails with EINTR once a stop is asked for.